The command-line tool decides a file's format from its name alone. Only ".bin" counts as a binary image, and everything else is read as Intel HEX. Binary dumps named .rom, .img or .raw are therefore misread. ELF output from avr-gcc cannot be used. There is no way to read from or write to a pipe. And a file with an unusual name cannot be forced to a particular format. Users want more binary suffixes recognised (in any case), ELF accepted for avr, "-" to mean standard input or output, and a way to state the format explicitly for every file on a command line.

Today the help text says a file ending in .bin is a binary image and any other is Intel HEX, and the option parser has no way to override that. The loaders take a plain path and guess from its extension. CheckInput fails when a file doesn't exist or isn't regular, and CheckOutput assumes a real path on disk. So the tool can't be put in a pipe. A dump called chip.rom gets parsed as HEX and fails with confusing errors. An avr-gcc .elf can't be used at all.

I'm adding a --format option taking hex, bin or elf, matched with SameName so case doesn't matter, as the other names already are. ParseFormat throws invalid_argument, naming the three allowed values, for anything else. The value is stored in CliOptions::Format as an optional FileFormat. It applies to every file of the command, not per file. A per-file syntax would be heavier than users need: one command line usually deals with one kind of image. When --format is absent, naming still decides. Binary now covers .bin, .rom, .img and .raw in any case. .elf means ELF, and the rest stays HEX.

"-" becomes standard input or output. With no extension, it defaults to HEX unless --format says otherwise. When a step writes to stdout, the journal has to move to stderr, or it would corrupt the image. A real file named "-" is reached as ./-. The help text must spell all of this out. Two steps can't both read stdin, and two can't both write stdout. The file checks reject that. Output is restricted to hex or bin, and that is refused before the chip is read. The loaders and GUI drop handling follow the new FormatOf. The option parser also needs the kValueFormat text for the option's value placeholder.

Tests should cover a few things. --format accepts HEX/Bin/elf in any case and rejects other words with the message. A missing value is reported the way other options report it. The .ROM suffix loads as binary without --format. "-" reads stdin as HEX by default. The journal goes to stderr when "-" is an output. Two "-" inputs in one line are rejected. --format elf on an output file is refused before any chip access.